Processing a form with many handled controls slows down sharply. The handler of each routine is found by scanning the form's whole handler list, and this lookup runs for every routine of the module. The result is quadratic work on large forms. Lookups should cost about the same no matter how many handlers a form has, and return the same answers as today.

Today TvbFormUnit::HandlerOf walks Handlers from the start and returns the first entry whose Routine matches, or nullptr. Because it is asked about every routine of the module, a form with many handled controls does work proportional to routines times handlers. I want to build a map from routine pointer to position in Handlers on first use and answer each lookup from it. HandlerOf is const, so the map has to be a mutable member in the header, and that needs unordered_map included. I store indices rather than pointers so the lookup does not depend on where the elements sit.

The map gets rebuilt whenever its size differs from Handlers.size(). That catches handlers being appended later, but not a same-sized replacement of entries, so I should check that Handlers is fixed once construction is done. If two handlers share a Routine, emplace keeps the first, which matches the old scan order. A nullptr routine might match a handler with a null Routine, the same as before. A test should pin down first-match semantics, lookups returning nullptr, and answers that stay correct after a handler is added.